Several warnings are never translated. These are the warnings shown at startup when the data directory or the audit tool is refused, the "report already open" notice, and the explanations of why the audit trail is empty or unreadable. In a non-Chinese locale they still appear in Chinese, while the rest of the window is translated. The translation catalogue never offers these strings to translators. They should be collected under the same "MainWindow" context as the other window messages, so translators can handle them. The Chinese source text and the behaviour must stay the same.

Today the startup-checks code keeps a small helper in an anonymous namespace called tr, which forwards to QCoreApplication::translate with the context "MainWindow". Every message in the file goes through it: the refusal texts for each datadirsafety::Problem and toolcheck::Problem, the trailing "查询功能已停用。" line, the "警告" dialog title, and the instance-lock notice. The empty-cause code has the same pattern under the name translate. At runtime this works, because the lookup uses the right context. The problem is extraction. The translation extractor reads source text, not runtime behaviour. It probably does not treat a free-standing tr in a namespace as belonging to MainWindow, and it does not know a helper called translate at all. So these strings probably never reach the catalogue, and translators never see them.

The fix that fits the extractor is to write QCoreApplication::translate("MainWindow", "…") at every call site, with both the context and the source as literals. That is a form the extractor is known to read. I could instead annotate the helper with marker macros, or make these functions members of some class so tr gets a context. Marker macros would still need a second step to translate at runtime, and they spread the context across two places. Moving free functions into a class only for translation would distort the code. Repeating the context string is noisy, but it is plain and keeps each message self-contained.

The source strings must stay byte-for-byte the same. Existing tests compare message text in Chinese, for example the new tooLarge test checks for "审计日志过大" and that "无法读取审计日志" is absent. Any change to a source string would also orphan whatever translations exist. The .arg chains need care. In causeText, the NoRuleForProgram case keeps .arg(what, rulesFile(), "augenrules --load") on the translated result. In unreadableTrailText, .arg(trail) follows translate. The tool refusals put .arg(verdict.tool) on the first string only, before the newline and "查询功能已停用。" are appended. The datadir refusal still calls why.arg(path) once at the end. The repeated "查询功能已停用。" and "警告" strings share one context and source, so the catalogue keeps a single entry for each, which is what I want.

Removing the anonymous namespace leaves nothing behind in this file, because tr was its only member. In the empty-cause file the namespace stays, since filterValues still lives there. Only the translate helper goes. I also need to search the project for any remaining caller of either helper, or of a similar wrapper, so the build does not break and no string stays hidden from the extractor. MainWindow's own tr calls, such as the new TooLarge message in showRunProblem, already have a real class context and need no change.

After the code change, the translation files have to be regenerated so the new entries appear under MainWindow. I should check that none of them come out in an empty or odd context.

For tests, runtime behaviour is unchanged, so the current message-content tests should keep passing as they are. They guard against an accidental edit to a source string. A useful extra check runs the extractor, or inspects the generated catalogue, and confirms that strings from this file and from the empty-cause texts are present under the MainWindow context. That is exactly the regression this change addresses.